Synchronising with the server only pulls records whose server id is above the highest one already stored locally, so records that are missed or incomplete never arrive. Interrupted runs can also leave readings duplicated, missing details, or unmarked as sent. Repeated runs should always converge to a consistent state.

Today Sincronizar_nuevos copies a client's records only when their server id is above the highest server id stored locally. Any record below that mark is never fetched: one skipped earlier, or one whose details reached the server late. Sincronizar_CabProd promises only a two-way alignment, and it probably isn't robust to being cut off midway. A reading can reach the server without its details, or be inserted there without getting marked sent locally. The next run then re-sends or ignores it.

A higher or rebuilt id watermark would still hide gaps, so I'd rather compare what exists on each side. The pull should take only headers the server holds complete with their details. Whatever their id, it should take any header this database lacks. A header that is one of this site's own readings must not come back in as a new record. A record that fails to store gets named once in an event and skipped, so it can't block the rest. Pushing has to be idempotent, putting each reading on the server exactly once and marking it sent with its server id. The comments here should state this contract, and the implementation needs matching work. Tests should interrupt runs at each step, rerun, and check for no duplicates, complete details, and correct sent marks and ids.